The undo history costs too much memory when it holds many small edits. A user who moves channels one at a time into the other list with F5, say a thousand of them, ends up with a thousand history steps. Each step's journal carries fixed overhead that is large next to the little it records: several separate heap blocks for the lists and their focus and selection, a full pointer per recorded step, and an empty map of kept nodes. Per-step memory should shrink a lot, while undo and redo keep restoring both lists, their focus and selection exactly as today.

Today a journal takes a vector of the trees it may touch. It stores that vector, and before and after the edit it pushes a TSelection for each tree, made of the focused node plus a vector copy of selectedNodes. Every TStep carries a full ChannelTree pointer next to an 8-bit kind and a 32-bit value, so padding and the pointer make each step bigger than it needs to be. m_kept is an unordered_map member that every journal builds, even though most single moves never delete anything. For one F5 of one channel, the useful content is a couple of steps and a handful of node pointers. Around that sit the trees vector, the two outer selection vectors, one inner selection vector per tree and phase, and the map object.

Any edit touches at most two lists, the source and the destination, so I take them as an initializer_list into a fixed array of two, with a count and an assert that there are one or two. A step then stores a one-byte index into that array instead of a pointer, which fits in the padding after the kind. A private helper works out the index by comparing against the first tree, and asserts that the tree is really one of the journal's lists. All four selection snapshots, two phases times up to two lists, go into one flat vector of node pointers: the focused node first, then the selected ones, with a begin/end pair for each phase and list. That is one allocation, shrunk in finish along with m_steps. m_kept becomes a pointer made only when the first node is kept, so keep and every reader of it must create it or check it for null. Filling the flat vector calls for a way to visit the selected nodes without copying them. Whether ChannelTree already offers that needs a look; if not I add it.

Callers change from a vector to an initializer_list, in TEditHistory::record and in the journal test. Separately, the history stops building a fresh ampersand-stripped caption string for every step and reuses the caption of the last command name, since the steps of one command share one text.

The existing randomized test, which undoes every edit across both lists and then redoes it, must still give back both lists with their focus and selection. A journal over a single list should also be tested. A benchmark should report the heap held by 1,000 single-channel moves, and the time of undo and redo after a large F5 or Delete, so that the saving is measured and any slowdown shows up.